Looking up a gain on a resonance curve searches the table from its first segment every time. That is wasted work when the cutoff moves a little from sample to sample. I want a lookup that can start from the segment found last time and still gives exactly the same answer as a search from the start. This must hold for every rate's curve, for sweeps in either direction, and for jumps.

Today ResonanceCurves::lookUp (curve, x) walks the segments from the beginning for each call. The cutoff usually stays in or near the same segment between calls, so I plan a form that takes a caller-held segment index. It steps forward or backward from that index until x falls inside the segment, then writes the index back. I prefer this to a binary search because slow sweeps then cost almost nothing, and the interpolation code stays the one the plain lookup already uses. The answer must match to the bit, not merely be close.

The edge case is a stale index. A voice may keep its segment from a curve at another rate. If that curve had more segments, the index can point past the end of this table, so it has to be clamped back into range before the walk. Values below the first breakpoint or beyond the last must also come out as the plain lookup gives them. A test should run every rate row over a path that rises, falls, crawls and jumps, starting from several stale indices including 32 and 100, and compare each result with the search from the start.